The automatic-search dialog opens full screen using its own inline steps: fit to the parent's screen, set the full-screen state, then run modally. Other dialogs probably repeat the same steps. Opening a dialog full screen should behave the same everywhere and be defined once.

Right now OpenBuscaAutomatica builds the TfrmDiag2 dialog, fills in BuscasAutomaticas and id_sis, and makes it application-modal. It then takes parent->screen() when parent is not null, copies that screen's geometry onto the dialog, sets Qt::WindowFullScreen, and calls exec(). When parent is null it skips the geometry step and just goes full screen wherever Qt puts the window. Other openers probably have the same few lines, so a fix to full-screen handling would have to be made in several places.

I'm moving that sequence into a shared ExecFullScreen(dialog, parent) helper in ui/FullScreen.h. The opener then calls it, and the QScreen include goes away. The helper must keep the null-parent case, and it still has to run exec() so the call stays blocking. The modality setting stays in the opener. I still need to check the other dialogs and move them onto the helper too. A test should confirm that the dialog ends up full screen on the parent's screen, and that a null parent still works.